The main window constructor builds the "Меню" button and the "Идет анализ. Ждите..." wait panel inline, in long blocks of widget setup. This crowds the constructor. Each widget's configuration should sit beside the code that uses it, so the constructor stays short and readable and the visible behaviour does not change.

Right now TForm1's constructor creates MainBtn as a QPushButton labelled "&Меню", with object name MainBtn and focus policy Qt::NoFocus. It also creates WaitPanel as a raised, centred, auto-filled QLabel of fixed size 169×70 with a wait cursor, which starts hidden. The wait panel is really a concern of MainWindowAutoHost, which already takes it by reference while a run works. So I'll move its construction into a free factory function in that host's source and declare it in the host's header, with a forward declaration of QLabel. The menu button belongs with the menu-building code, so its factory goes next to buildMainMenus, and that header needs QPushButton.

A free function is better than letting the host create the panel itself. The form still owns both widgets as children, still installs its event filter on MainBtn, and still hands both to the layout and the host. Ownership and order stay as they are. While I'm in the form I'll also inline the tiny shortName() helper and merge the two menu section comments into one.

A test should check that both widgets keep their object names, text, size, focus policy and hidden start state.